When a page is saved for offline viewing, its image srcsets, video posters, audio and video sources and subtitle tracks are not captured. Opened from disk, the page cannot show what it showed live. Whatever of these the browser already holds should be saved beside the page. Anything it does not hold should be named by its web address.

Today the offline pass saves only what style sheets name, recursively, and rewrites style texts to point at the copies. The `finish` step otherwise just makes relative addresses absolute and fixes the base. Responsive images and media therefore point at web addresses, or at nothing, once the page is on disk. I want `finish` to collect the addresses these elements name: srcset on IMG and SOURCE; src on VIDEO, AUDIO, SOURCE, TRACK and image INPUTs; and VIDEO's poster. Each is resolved against the document base with its fragment kept. The unique web URLs are handed to `SaveResources` in one batch, reusing the sheets' ledger. Each attribute is then rewritten to the local file when one was saved, and left as the absolute URL otherwise.

Srcset needs a real parser, not a comma split. A data: URL or an address with commas inside must stay whole, descriptors must be preserved, and when I compose the list again, blanks and a trailing comma in an address must be escaped. Tests should pin down that parsing and composing, and check that a styled page with these media elements writes exactly the held files. The header comments on `OfflineResources` and `finish` need updating to say this.